Writing a DXF file spends too much time on small per-group overhead. Every group that is read or written looks up its value type, and every string that is written gets escaped into a temporary string before it is copied into the output buffer, even though most strings need no escaping. The written output must stay byte-for-byte the same, and the group type lookups must give the same answers as today. The goal is that large drawings save faster.

Today dxfValueType walks kCodeRanges linearly for every code and returns Unknown when no range matches. Both the reader and the writer call it for every group, so the scan cost adds up over a whole file. I will build a lookup table once, as a function-local static filled from kCodeRanges, with 1072 entries that start as Unknown. I must check that no range's last goes past 1071, or the fill loop writes out of bounds. A negative code or one at or above the table size returns Unknown, which matches the old result for codes outside every range. Keeping kCodeRanges as the single source means the table cannot drift from it. A switch statement would work too, but it would duplicate that data.

For strings, dxfEscapeString builds a new std::string and writeString then appends it. I will move the loop into dxfAppendEscaped, which appends directly to the caller's buffer, and keep dxfEscapeString as a thin wrapper around it. A first pass with none_of checks for a control character below 0x20 or a caret. If neither appears, the text is appended in one call. The writer then uses the new function, and it also formats the group code with to_chars instead of std::to_string. Tests should compare dxfValueType against the range scan for every code from -1 to past 1071, and check that escaped output is unchanged for plain text, a caret, and control characters at the start and end of the string.